Screen readers do not read the rows of the journal window's pending-jobs list, and the same problem exists in the watch window's table. Blind users therefore cannot see which jobs are waiting, or pick one to abort. These lists should be announced row by row, and the window's parts should carry spoken names.

Today the journal window holds its pending jobs in a wxListCtrl in report mode with single selection. It has four columns: the command, the handle, the slot and the waiting time. m_jobHandles keeps the handle for each row. The Abbrechen button is enabled from the list's selected and deselected events. Assistive technology does not read that report list's rows, so I am moving to wxDataViewListCtrl, which the comment calls the toolkit's own list, the kind that gets read. The alternative, exposing rows of wxListCtrl through custom accessibility, would be more code. In the header, a forward declaration is added, and the JobList() accessor and m_jobs change type. In the implementation, the columns become inert text columns, with Handle and Wartet seit right-aligned, and wxDV_SINGLE keeps single selection. The abort button then follows wxEVT_DATAVIEW_SELECTION_CHANGED. I also give the filter, kind choice, entries list, detail and jobs spoken names through the a11y helpers. The watch window's table gets the same type change.

The risky edge case is the rebuild. The list is refreshed on a timer, kRefreshMs is 100, and the selected job has to stay selected when a second job is inserted before or after it. A test should run one job, check that row 0 reads the command and handle 7, and check that abort is disabled. It should then select the row, start a second job, and wait for two rows with abort enabled. The selected row should still show handle 7, and clicking abort should send exactly one CmdAbort with 7.